Several test files each carry their own copy of the code that overrides the process-wide transfer limits for one test and puts them back afterwards. Some also repeat the same short limit values. There should be one shared way to do this, so the copies cannot drift apart.

In this engine test, AHostThatDropsConnectionsCostsThreeConnectTimeOuts saves platform::transferLimits(), lowers maxConnectTimeoutMs to 500 and calls setTransferLimitsForTesting. It then restores the saved limits through a local Restore struct whose destructor sets them back. The hardening tests carry the same struct. Two other test files each define an identical ScopedTransferLimits class, and a Windows test file has its own ShortLimits with hard-coded 2000/2000/2000/1024/15000 values. Those values match the global environment used in the hardening tests.

I plan to move one RAII guard and one shared set of short limits into a support header that every test can include. Here, the test then copies the current limits, changes only the connect time-out, and holds a const guard for the whole test body. The guard has to capture the old limits before applying the new ones, and it has to be created before the sockets so the engine sees the shortened time-out. The test itself keeps checking for three attempts. The other test files will switch to the shared header, and their local classes go away.